When the JACK server goes down or comes back, an open audio settings panel goes stale. It does not say the device is lost, and its device lists still show what an earlier scan found. The panel should follow the loss, the rejoin and the changing device lists, whether it was opened before the loss or after it.

TRAudioSettings listens only to the AudioDeviceManager, and on a broadcast it calls refresh() only when that manager is the one broadcasting. A lost device or a rejoin is tracked by the host, not the manager. So is a rescan that finds a server has come or gone, and the manager probably stays quiet through these. A panel opened before the loss therefore never learns of it. I considered having the host make the manager broadcast, but that would fake manager changes for everyone else who listens to it.

Instead the constructor takes an optional ChangeBroadcaster, the device's owner, with nullptr as the default so existing callers are unaffected. The panel keeps a pointer to it, subscribes as it does to the manager, unsubscribes in the destructor, and refreshes on its broadcasts. The check in changeListenerCallback must guard against a null owner. The test should open one panel before stopping the server and one after. Both should show the loss, lists that track the server, and the device again once it is back.